Each outside test library that answers from a script currently reads and parses that script with its own private copy of the same logic. A new outside library, a tint advisor, needs the same scripted answers. The reading should live in one shared place so that every library takes its answers the same way.

Right now this library has a local Answers() helper in its anonymous namespace. It opens zk::outside::ScriptFile(ZK_OUTSIDE_LIBRARY), reads whitespace-separated integers as long, narrows each one to int32, and returns the vector. The entry point then picks answers[call] by call count and falls back to the last answer. A missing script gives an empty vector, so the answer stays 0. That parsing is not specific to this library. The tint advisor tests write "TintAdvisor" scripts and expect answers read in order, so a second library needs exactly the same reading.

I'll move the helper into the shared outside_script header as an inline ScriptedAnswers(library). It sits next to ScriptFile and LogFile, and that header needs the <cstdint>, <fstream> and <vector> includes. Here I drop the local helper and call the shared one. The empty-when-missing behaviour, the narrowing, and the indexing and fallback in the entry point stay as they are. Existing scripted tests should pass unchanged. The new TintAdvisor tests, including the negative-answer cases, exercise the same reader from the other library.